On high-density screens, a pointer position that falls between two pixels is rounded to the nearest board pixel. A point just past the last pixel of a square, such as x 93.6, is then counted as the next square. Hover and edits can land on the wrong square near edges. The board pixel should be the pixel that actually contains the point.

Today CBoardView::BoardPoint converts the event position with QPointF::toPoint and subtracts the top-left of contentsRect. toPoint rounds to the nearest integer, so 93.6 becomes 94. In the tests, pixel 93 is the last pixel of square (0, 0) and 94 starts the next column, so the pointer jumps a square early. With whole-pixel positions on ordinary screens the rounding never shows, which is why only fractional positions expose it. The fix is to floor each coordinate with qFloor before subtracting the origin. That treats a pixel as the half-open interval it covers. Negative fractions also floor toward the pixel that holds them, where plain truncation would not. Truncating with an int cast is tempting but wrong left of or above the board.

The test sends a MouseMove at InView(93, 63) plus 0.6 on both axes. It checks that PointerX is 93, that HoverColumn is 0, and that HoverKind stays HoverNone, which pins the case rounding got wrong.